The do-nothing front end lives with the benchmarks in its own namespace, and the fuzz helpers keep a second hand-written copy of the same class. I want one shared null front end in core, so benchmarks, fuzzers and other quiet runs use a single definition and stay in step whenever the frontend interface changes.

The long-run benchmark in this file includes "null_frontend.h" by a bare path and builds a fwbench::TNullFrontend to hand to fw::TAppState. Several other benchmarks do the same. The fuzz helper header defines its own TQuietFrontend, overriding the same TFrontend methods with no-ops, and it answers No from AskYesNo. Any change to the frontend interface means editing both copies. I will move the header into core, put the class in namespace fw, and have the fuzz code alias TQuietFrontend to it. An alias is better than renaming every fuzz target, because those call sites can stay as they are.

In this file that only means changing the include to "core/null_frontend.h" and declaring the frontend as fw::TNullFrontend. Behavior should not change. I still need to check the build files: the old bench-local include path has to go, and the header must be reachable from core. I also need to confirm the moved class has every override the fuzz copy had, including AskYesNo returning false. The real test is that every benchmark and fuzz target still compiles and links.